Moving between question groups in the practice navigator flickers. When the shown question crosses into another group, or a group is drawn, the number pad visibly rebuilds in stages. The buttons are laid out and pictured one after another. The first question is pressed only afterwards. Marking a question also resets a button's picture even when that picture has not changed. What is wanted is for the pad to appear once, already showing the new group with the current question pressed, and for buttons not to be redone needlessly.

Today DrawGroup calls DrawPad and then ShowRecord(group.Start). ShowRecord may call DrawPad a second time if the group number changed, and then it presses the button with PressQuietly. Each step reaches the screen on its own. Mark calls SetImage on the button directly. The pad header notes that a new picture makes the button's window anew, so giving the same picture again is wasted work and causes visible churn.

I want one place that draws the pad and presses the question inside a single held update. I will keep the public ShowRecord(recNo) and add a private overload that takes a drawPad flag. DrawPad runs when the flag is set or when the group changes. Both DrawPad and PressQuietly go inside a scoped TPadUpdate, which holds the pad's redraw only when drawPad is true. DrawGroup then calls ShowRecord(group.Start, true), so it no longer draws twice. Care is needed at the edges. ShowRecord returns early for a record outside 1..Total, and it fires the Leave and Show events. For that reason DrawGroup falls back to plain DrawPad when the group is empty or group.Start is out of range. Otherwise an empty group would draw nothing. Mark goes through the pad's SetPicture, which skips a button that already shows the picture and does nothing out of range, so the old null check on Button goes away.

The pad needs BeginUpdate and EndUpdate with nesting. It also needs a per-button record of the last picture, which Lay clears. On release, EndUpdate must redraw the parent over the union of the old and new bounds, because a shorter pad uncovers parent area. A test should check the following: crossing a group shows the new group with the right question pressed; an empty group still draws; Mark with an unchanged mark leaves the button alone.